Several benchmark and test sources each declare their own file-scope sample-rate constant under the same name (and one test also a shared block-size name). When those sources are compiled together in one translation unit, as a unity-style build would do, the names probably collide and the build breaks. Each file's constants should have a name of its own so the sources can be built together, while every benchmark keeps measuring exactly what it measures today.

This benchmark defines `constexpr double sampleRate = 48000.0` inside an anonymous namespace and uses it in `BM_ProcessBlock` (for `engine.prepare`, the `ppqPerBlock` step and the `x_realtime` counter) and in `BM_Render128Bars` (for `render.prepare`). The shuffled-lane benchmark, the heap benchmark and the hosted real-time test each declare a constant with the same name, and the test also declares `blockSize`. An anonymous namespace keeps a name out of other object files, but it does not keep it apart from another file's name once the sources end up in one translation unit. Then the second definition is a redefinition. That is probably what happens when these files are combined.

I could wrap each file in a named namespace, or turn off combined builds for these targets. Giving each constant a name tied to its file is the smallest fix, and it keeps the build setup as it is. So here it becomes `engineBenchRate`. The value stays 48000.0, so the blocks-to-PPQ arithmetic and the realtime counter produce the same numbers as before. Every use in the file has to switch to the new name, or a use will still refer to a name that no longer exists. The other files need the same kind of rename with their own distinct names. The real check is that the benchmarks and the test build together in one unit and that their results do not change.